In the tip centre window, keyboard navigation is broken. Tab does not move through each game's controls in a sensible order, so going from the type combo to the how-many combo to the hold button and then on to the next game's controls doesn't work. Once focus reaches the history grid, Tab stays inside it and never leaves. The hold buttons also have no spoken name for screen readers. Keyboard-only and screen-reader users should be able to work through the games in order, leave the grid with Tab, and hear what each hold button does.

The TFTippcenter window builds per-game rows from ComboTyp, ComboWie and SpBut widgets, with the history grid G1 next to them. The tab order probably comes from creation order or layout order, which does not follow the games row by row. The grid probably takes Tab for moving between its own cells, which traps focus inside it. I'd rather set the tab order explicitly game by game with setTabOrder (ComboTypN, ComboWieN, SpButN, then ComboTyp of game N+1) than reorder widget creation, since creation order is tied to layout code. For the grid, StringGrid probably needs Tab to go back to normal focus handling: turn off tabKeyNavigation, or override focusNextPrevChild. That needs a look in StringGrid. The hold buttons also need an accessible name. The German text "Tippreihe von Spiel N festhalten" fits the rest of the UI.

The test brings up a centre with a small made-up history and waits for the window to become active, because focus changes don't happen without it. It starts at ComboTyp1 and presses Tab three times, expecting ComboWie1, SpBut1 and then ComboTyp2, which checks both the order within a game and the step into the next game. It then puts focus on G1, presses Tab once and expects focus to leave the grid. Finally it checks SpBut1's exact accessible name. The test needs QApplication for focusWidget.